Answers derived from a few properties of every listed client, such as each process's windows by type and the struts, are thrown away whenever any property changes. A title or state change on one window, or a change of the active window, forces a walk over every listed window again. Such answers should stay valid until one of the properties they depend on changes, or the client list changes, or a window goes.

Today the desktop model keeps a single counter, version_. changed() bumps it on every property change on the root or on a client, on a change of the client list, and when a window goes. Callers compare it to decide whether a cached answer still holds. That makes any property change invalidate everything. A cache built only from _NET_WM_WINDOW_TYPE, _NET_WM_PID or struts gets rebuilt after every title update or active-window change.

I'll keep version_ as the global counter so the plain version() behaves as before. Alongside it I record a structureVersion_ for list changes and windows going, and a per-atom last-change stamp in atomVersions_. Both take their value from the same increment, so they stay comparable with each other. The new version(atoms) first lets queued events be noted. It then returns the maximum of structureVersion_ and the stamps of the requested atoms; atoms never changed contribute nothing. In note() and forget(), property invalidations pass the atom. The client-list path keeps the unqualified changed(). A test should change an unrelated property on a listed client, check that the narrowed version stays put, then change a requested one and check that it moves.